When someone triggers the self-update, the server answers first and then does the swap on a detached thread. Shutdown has no knowledge of that thread and cannot stop it or wait for it. Background work like this should be tracked and cancellable when the server stops. It should get the same shutdown deadline as requests, so that work does not outlive the server.

Right now the update handler spawns a detached std::thread. That thread sleeps a second and then calls ApplyUpdateNow with a static Context that is never cancelled. Run's graceful shutdown only waits for active requests, up to kShutdownDeadline, so nothing stops or joins that thread. It can still be running after the Server object is gone. The handler also calls Check with the same never-ending context, so a slow upstream holds up shutdown. I'd rather not track raw threads by hand. Instead I'm giving the header a TaskGroup member, tasks_, declared last so it is destroyed before the other members. The header also gets a stopTasks(deadline) helper that gives the tasks whatever time is left and logs how many are still running if they don't finish.

In Run, the graceful path computes a single deadline up front. It cancels tasks_ so no new work starts, waits for requests with wait_until on that deadline, then cancels the requests' context and calls stopTasks. The path where the listener ended on its own also has to cancel the requests' context and stop the tasks before joinLoops. Inside the update task, the one-second wait should go through clock_.waitFor on the task's context, so cancelling skips ApplyUpdateNow. A test should check that stopping the server cancels a pending update before it applies. It should also check that the wait for requests and tasks together stays within one deadline.